The figure loader, the graph file reader and the grid-settings loader each read files and set up expat in their own way, so they enforce different limits. Only the figure loader opens files without blocking and refuses anything that is not a regular file. The grid-settings loader logs nothing when a file cannot be opened. Entity expansion limits, nesting depth and size checks are repeated or missing from one reader to the next. I want every XML file the program reads to be held to the same size, nesting and expansion limits, with errors reported the way the figure loader reports them now.

Today `geom_figure::loadFile` does the file work itself. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks with `fstat` that the result is a regular file. It refuses anything over `figureTextLimit` and reads in 64 KiB chunks, retrying on `EINTR` and refusing again if the file grows past the limit during the read. `geom_figure::parse` then repeats the size check and wires up the expat handlers. It sets the amplification threshold to 1 MiB with a factor of 2.0, counts depth in `parseContext` against `figureNestingLimit`, and cuts the text at the first NUL byte so it can report "a NUL byte" with a line and column it computes itself. The grid-properties reader has the same amplification settings copied in, plus its own depth check. The graph reader turns off parameter entity parsing, and its `load` reads with `fopen`/`fread`.

These policies belong in one place and not in three readers. A shared bounded file read in the platform layer can return the text, or a status of cannot open, too large, no memory, not regular or cannot read, together with the system error. The platform expat wrapper can take over the size limit, nesting, entity amplification and NUL handling, and say which limit was breached. The two limits the figure header exports, `figureTextLimit` and `figureNestingLimit`, become aliases of a shared limits table, so callers that use those names keep compiling.

In this file, `loadFile` drops the descriptor wrapper and the read loop. It keeps its messages: a failed open still goes through `wxLogSysError`, now with the error code returned by the read, and an oversized file still gets `sizeRefusal()`. Every other non-read status returns false without a dialog. For a non-regular file that matches today's behaviour. For a read error it is stricter, because today a failed `read` just ends the loop and the partial text goes on to the grid reader and the parser. In `parse`, the depth counter and its refusal go away, and so do the size check, the entity settings and the NUL splitting, because the shared parser does all of these. The per-object limit stays local because it is specific to figures, so `context.refusal` still exists.

Error reporting needs a fixed order. If the parser says the size limit was breached, I show `sizeRefusal()` so the message matches the one from `loadFile`. If not, a refusal recorded by the handlers wins. Otherwise I report the parser's stop position and stop reason, converted with `FromUTF8`. A depth or NUL failure now produces whatever text the parser gives, not the "elements nested deeper than" or "a NUL byte" wording. Whether that text is clear enough still needs checking in the wrapper. The wrapper also has to leave `XML_DTD` and the expat setup out of the readers, which is why the `#define` and the amplification constants can go.

The other readers change in the same way. The graph reader maps each read status onto its `Failure` codes and gives not-regular and cannot-read the same message. It no longer sets parameter entity parsing itself, so the shared parser probably has to keep that setting. The grid reader loses its depth check and reports a size breach with its existing message. `coordSys::loadGridProperties` starts logging open failures.

Tests should cover the following. A file one byte over the limit gets the size refusal both from `loadFile` and when passed straight to `parse`. A FIFO with the figure's name is refused and does not hang. Nesting deeper than `figureNestingLimit` and a NUL in the middle of the text both fail with a position. A nested-entity document is stopped. The object limit still reports at the position where the parser was refused.